When the settings file cannot be saved, because the disk is full, the file-size limit is reached or a folder sits at its path, the failure goes unnoticed. The old file must stay intact, with no stray file left beside it, and the user should be told why the save failed.

Today `CStoredSettings::replace` takes a path and a `write` callback and returns a bool. Its comment promises that the old file stays as it was when the new one cannot be written or put in place. QSettings, however, counts a write the disk refused as done: the error only shows at the flush when its file is closed, and that flush is never checked. QSaveFile::commit likewise puts the new file in place even when its flush fails. So a full disk or the file-size limit can leave a truncated file in place, and `saveSettings` ignores the result anyway.

I plan to add an optional `QString* why` out-parameter, defaulting to null so other callers are unaffected. `replace` will then read the written text back and check it, and do the writes, flush and fsync itself before commit. A folder at the path will be reported as EISDIR. The dialog will print the reason to stderr, since its window is already gone. Tests should cover a full settings folder, a full temporary folder and the file-size limit. Each should check that the old file is unchanged and nothing else is left in the folder, probably inside private namespaces on a small tmpfs.